The ports listing says nothing about a USB adapter's latency timer. On adapters like FTDI's, that timer makes every short reply wait its length, often 16 ms, and it quietly slows the link. Both the `ports` text output and its `--json` output should report the timer for adapters whose driver has one. The text output should also point out a timer above 1 ms as slow. Ports with no such timer show nothing in text and null in JSON.

Right now PortEntry carries the device, by-id link, driver, USB identity and the accessibility flag, and PortsJson writes exactly those. The facts gathered from udev have no timer field either. The only numeric sysfs read is the UART "type", through UartType. I'll turn that into a general NumberAttribute that returns -1 when the attribute is absent or not a number, and that also accepts a null device. With it I can read "latency_timer" from the usb-serial parent of the tty, and a missing parent costs nothing. SerialPortFacts stores -1 for "none". PortEntry should hold an optional<int> instead, so JSON prints null rather than a sentinel value. I'll add the field after `accessible`, so existing aggregate initialisers still compile.

SlowLatencyTimer is true only when a timer exists and is above 1 ms, since 1 is what low-latency mode uses. The text printer appends its note only in that case. Tests should pin four things: the key order in the JSON (latency_timer_ms just before accessible), null for a serial8250 port, a real value such as 16 for the FTDI bed, and that the text output prints the timer line only for the adapter.